GIF frames that reach even one pixel past the logical screen are dropped today. They are not counted in the frame total and not drawn, so later frames are numbered differently from what ImageMagick or giftopnm report, and animations lose content. Every image block should count as a frame. The part that falls on the screen should be drawn, and a frame lying wholly outside should leave the picture as it was. Separately, a frame whose LZW minimum code size leaves no valid code stream (below 2 or above 11) should make the load fail with "Invalid LZW code size" instead of showing an empty frame.

Right now a frame is judged whole or nothing. In `CountFrames`, `count` only goes up when `Descriptor::Inside` holds, meaning `left + width` and `top + height` both fit the screen. In `ReadImage`, `OnCanvas` sends anything that fails that test, or that falls off the cut-down canvas, straight to `SkipSubBlocks` with transparency and disposal reset. So a frame hanging one pixel over the right edge disappears, and every frame after it shifts down by one index. That is why the frame counts disagree with other readers, and the fix is to stop refusing such frames and clip them instead.

The core is an intersection. I'll replace `Inside` with a small clip of the descriptor against a rectangle: the screen when gathering bounds, the canvas (`m_originX`, `m_originY`, `m_canvasWidth`, `m_canvasHeight`) when placing a frame. `AreaOf` then returns only the visible part in canvas pixels, or an empty `CanvasArea` when nothing overlaps. This also covers the case `OnCanvas` was guarding: an image the first scan never saw, found after bad codes, that lies beyond the canvas cut to the frames' rectangle. It now just shrinks or vanishes instead of needing its own rule. I could instead grow the canvas to hold overhanging frames. That would change the picture size, which must stay at the screen, and it doesn't match how other decoders compose frames.

The LZW decoder needs to see the frame at its full `d.width`, because interlacing and line length follow the descriptor. So I decode into a full-size frame and cut it to the visible area afterwards. A plain copy of the needed pixels, keeping bpp and palette, is simplest. Rows run bottom-up in these images, so both source and destination row indices have to be flipped. `Assemble` should then take the already-cut frame and its area rather than the descriptor, since the frame's size is no longer `d.width` × `d.height`. I'll skip the cut when decoding `intoCanvas`. I believe that path is only taken for a frame that covers the canvas exactly, but I still need to check its condition. A frame with nothing on the canvas sets `pixels` to 0 and takes the existing skip path, so it leaves the canvas untouched. Its graphic control values now pass through the normal path instead of being reset, which matches treating it as a real frame.

`CountFrames` must count every image unconditionally and build the bounds from the clipped rectangles only. Because `count` now includes frames with nothing on screen, "first" can no longer mean `count == 0`. I'll test whether the bounds are still empty (`m_boundsRight <= m_boundsLeft`) instead, assuming they start at zero. The sums `d.left + d.width` are probably safe in 32 bits since the header fields are 16-bit, but that is worth confirming. Zero-sized frames clip to empty, as they effectively did before.

Separately, `GifLzwDecoder::Decode` already reports `kBadCodeSize`, and its result is thrown away, leaving an empty frame. I'll raise "Invalid LZW code size" on that value so the load fails with a reason, as other readers refuse such files.

Tests should cover these cases. On a 3×2 screen, a frame overhanging right and bottom, one wholly to the right, and one inside should give four frames, correct clipped pixels, and an unchanged picture after the off-screen frame. Fixture runs should compare coalesced frames with reference images. Minimum code sizes 2 through 11 should decode, while 1, 12 and 13 should be refused with exactly that error message and an invalid image.